When the chart is zoomed in on a short window, a trace line whose neighbouring sample lies hours outside the window gets x coordinates in the millions. These are passed straight to the painter. Lines should stay within the plot edges but keep their true slope, so zoomed views draw reliably.

At the moment BuildTraceLines maps every sample in the window to chart coordinates and hands them to the reducer unchanged. The first point, and any later one, can land far outside [xMin, xMax] when a neighbouring sample is hours away from the zoom range. BuildBandRuns has the same weakness in the pen positions it feeds to AddRun. Clamping x alone would bend the segment, so for trace lines I move the out-of-range point along its segment toward the neighbouring point until x reaches the edge, and adjust y in proportion. The first point pulls toward the second one, but only if the window holds more than one sample. Each later point pulls toward the raw previous point, not the already pulled one. If both points share the same x, I only set x. Band runs are flat spans, so plain std::clamp is enough there.

The test puts a sample at -36000 s, then samples at 100 and 110, with xMin 28. It checks that the line starts at x 28.0 with y interpolated to about 100.